Stopping, restarting or force-stopping a process from the process page leaves no lasting trace of who did it or what happened. These commands need permission, so the home's audit trail should get one record per command. Each record should give the action, the node, the application (its tag name, or its number if it has none), the process name, the PID it acted on, and the outcome the operator was shown. A restart should be one record, not a stop plus a restart. Starting a process needs no permission and should stay unrecorded.

Today `stopProc`, `reStartProc` and `forceStopProc` find the local process, do their work and only emit `sigLogText` through `report`. Nothing outside the log window remembers the result. `reStartProc` calls `stopProc` and then `startProc` if the stop succeeded and the object is still alive. So if I put an audit call inside `stopProc`, every restart would also write a stop record. I'll move the body of the stop into `runStop`, which hands back the PID it found. `stopProc` then becomes a thin wrapper that audits "proc.stop", and `reStartProc` calls `runStop` directly and writes one "proc.restart" record. The force stop gets the same split, into `runForceStop`, and audits "proc.kill".

For the outcome I don't want to add a second set of success and failure strings. I'll have `report` keep the last text it emitted in `m_lastReport` and clear it at the start of each command. The record then carries exactly what the operator saw. For a restart that means the start's message when the start ran, or the stop's failure when it didn't. If `findLocalProc` fails, nothing is reported, so an empty `m_lastReport` becomes "no such process on this node", and the PID stays -1. Any non-positive PID is recorded as -1 too.

The stop can wait long enough for the page to go away, which is why `reStartProc` already holds a `QPointer`. I'll guard the audit in both `stopProc` and `reStartProc` the same way. The shared fields come from `AuditTrail::launcherRecord(action)`, which probably supplies the source, the operator and the permission. I fill in the node from `getHostName()` and the application from `getAppTagName(appId)`, falling back to the number. The application-level commands in `AppCommands` are being given records alongside this, so the records should look consistent across both.

The tests should read the trail after each menu command. They should check that nothing is recorded at first. After a stop there should be one "proc.stop" record with the old PID and the success text. After a start the count should not change. A restart should add exactly one record, carrying the PID that was stopped and the start's success text, and a force stop should add a "proc.kill" record. Each record's source, operator, permission, node, application and process also need checking. An unconfirmed stop during a restart should leave one "proc.restart" record whose outcome is the stop failure.